The print job can only send pages to the selected printer. It gives no way to follow a long run or to stop one partway, and no way to save a run as a PDF file. When the chosen printer is the PDF printer, nothing asks where the file should go. The alignment sheet used to check print offsets cannot be printed at all. Users with pre-printed forms need that sheet to adjust their offsets.

Wanted: a run reports its pages as it goes and can be stopped cleanly. Any run can be saved to a PDF file the user picks, with the printer they had chosen put back afterwards. A calibration sheet can be printed using the offsets in effect.

Today `printRun` picks one of three walkers: `RunMonthWalk`, `RunLoadedPage` or `RunPageLoop`. Each prints sheets until the end or an error, and nothing outside the job learns how far it has got. A GUI progress dialog therefore has nothing to show and no way to cancel. I plan to pass an optional `PrintProgress` callback through `printRun` into each walker. After every sheet is printed, the walker calls it with the count drawn so far and the total. If the callback returns false, the document is dropped and the result is marked `stopped`. A small helper, `GoOn`, keeps that check in one place. When no callback is given, it returns true, so existing callers such as the CLI's `printRun()` probably behave as before if the header gives the parameter a default. That still needs checking.

Each walker has its own way to learn the total. The month walk already counts `toPrint`, and the loaded page is always 1 of 1. The page loop has no count, so when a callback is present I walk the pages once beforehand, only counting. I pay for that extra walk only when progress is asked for. If that counting walk reports `kNotLoaded`, I return `cancelled`, in keeping with how an unloaded run ends. I make the check after the sheet is recorded as printed and before it is pushed into `result.sheets`. As a result, a stopped run lists only the sheets before the one in progress when cancel was pressed. A test should pin that down.

For PDF I do not add a second rendering path. `printRunToPdf` switches the device to its PDF printer, sets the output file, marks `pdfRun_` and reapplies the printer setup, then runs the normal `printRun`. Switching printers through the device keeps one code path for layout, offsets and page sides. The user's previous printer must come back whether the run finishes, stops or throws. A local guard object restores `pdfRun_`, reselects the earlier printer when it differs from the PDF one, and reapplies the setup in its destructor. This covers the exception that `printRun` already catches and rethrows. If no PDF printer exists, the result gets `noFile`.

The entry points are `SaveAsPdf` and `PrintOnChosenPrinter`. `SaveAsPdf` asks for a file whenever a PDF printer exists. `PrintOnChosenPrinter` prints normally unless the current printer is the PDF printer, and then it asks for a file first. A cancelled file dialog returns `noFile` rather than printing nothing silently. The suggested file name is the stem of the style path plus ".pdf", and "印刷.pdf" when no style is loaded. `PrintProgressText` gives the GUI one caption string.

`PrintCalibration` lays out the calibration sheet with `LayOutCalibration`, using the page size in millimetres and the offsets for the side that page 1 lands on. It uses `OffsetsInUse` with the panel's paper and offsets, and the side from `PrintedPageSide(1, evenFirst)`. It draws the sheet at the metrics' DPI as a one-page document and aborts the document if drawing throws. When the PDF printer is selected, it asks for a file first and stops if none is given.

Elsewhere, the new GUI print page has to wire a `QProgressDialog` to the callback. The CLI gains `--pdf` through its own PDF device for plain page output, and it rejects `--trace` together with `--pdf`. Tests should rasterise the PDF and check where the ink falls. They should also check that the printer is restored after a stopped run, that no file means `noFile`, and that stopping is recorded.